The control panel is missing much of what the main form offers. Its menus cannot make, delete, rename or open a list. They cannot remove duplicate entries or shuffle the list, and they do not reach the tools, the receiver, help contents and index, the web site or the update check. The panel also has no new-entry button, and files dragged from a file manager cannot be dropped onto its entry list. Worse, the panel's commands still run while long work is under way, so the list can change under that work. The panel should offer all of these and stay idle while the program is busy.

Today the panel's handlers are wired in connectHandlers with kit::on, straight to the slot, and nothing checks whether long work is running. The only guard of that kind is moverBusy_ in timMover_Timer, which covers only re-entry of the mover itself. The eventFilter watches only the two move buttons. The entry list has no drop support. The commands that work on whole lists and add pictures either do not exist on the panel or live on the main form's side. One such command, checkForUpdates, takes a PanelViews& and has its own busy check, so sharing through a views object is already the pattern elsewhere. I am moving that function out so the panel can own the call.

I want one set of shared list and add-picture commands that both windows call, rather than a copy for the panel. They need a way to call back into the panel: refill the list, update the selection state, show a message. So I give the panel a private nested class Views that implements PanelViews, build it with makeViews, and hold it in views_. It is a std::unique_ptr to a forward-declared type, so I must make sure the panel's destructor is defined in the source file, where PanelViews is complete. views_ is declared after entries_ and is initialised after it in the constructor, so Views can rely on the model already existing.

For the busy rule I do not want every handler to start with its own ProgramIsBusy check. Instead, connectHandlers wires controls through a small command helper that skips the handler while the program is busy. It has a commandCall variant for lambdas that take signal arguments. The move buttons go through the event filter, not signals, so the filter checks the busy state for them. timMover_Timer checks it too, because the timer can fire while work is running.

Drops are handled on the list's viewport through the same event filter. I set DropOnly and accept drops so the view never starts drags of its own items. lvEntries_OLEDragOver decides whether to take the drag: it must bring files and no long work may run. I call it on DragEnter, DragMove and again on Drop, because the busy state can change between hover and release. The drop passes the position, and the files go in front of the entry under it. A drop below the last row has no entry under it, so it probably has to append, and I still need to check that the shared add code does this. DragLeave is simply consumed. All of it runs inside kit::guarded so an error cannot escape the event loop.

The getSomeFilesCalls counter existed only so tests could see the empty-list offer. Once that offer goes through the shared code and the program's windows, the window fake can count it instead, so the counter and its accessor go. mnuListFindActive_Click and mnuListSelectAll_Click leave the entry-commands file. Their declarations stay on the panel, so I need to confirm the shared versions are wired to them. The Options handler's border comparison needs a look once it moves to frmOptions.

For tests, the tray test that removes the last entry should count the "NoFiles" window on the fake. Since it loops over both offer settings, it must clear the recorded calls at the start of each pass. Beyond that, tests should pin down three things. A drag with files is refused while busy. A drop lands in front of the row under the pointer. And buttons and menu commands do nothing while busy.